The main window has no way to move logos or ring tones between the computer and the phone. A user can delete the operator logo, but cannot upload a BMP or GIF logo, upload a MIDI melody, or save the phone's logo or ring tone to a file. These commands should be reachable from the main window: sending from buttons, downloading from the File menu. Each should ask for a file with sensible filters and remember the last path. On phones without a modem the commands should be disabled. After a melody is uploaded, the ring tone selector should cover the new tone.

Today MainWindow owns a MainWindowSession (`window_`) and wires buttons for the phonebook, clock, switch-off, logo deletion and the ring tone test. The File menu has only Options and "Save device information". No part of the window reaches the transfer layer. The logic for uploading and downloading logos and melodies probably already exists as a TransferSession taking the session, the reporter and the audio state, so the missing part is mainly the GUI side. I will add a `transfers_` member, constructed after `window_` so that I can pass it `window_.state().audio` by reference.

For choosing files, the window already uses replaceable std::function hooks, `askSavePath` and `runDialog`, so tests can answer dialogs without a user. I'll follow that pattern instead of calling the static QFileDialog helpers directly. The four commands differ only in open versus save, the filters, the default suffix and the preset path, so one `chooseFile` hook that takes a small FileQuestion struct covers all of them. The default implementation builds a QFileDialog and sets the accept mode and file mode from `save`, plus the name filters and default suffix. It selects the preset only when one exists. It returns the first selected file, or an empty string on cancel. A private `askFile` helper fills the preset from `lastPath_`, which the window already keeps, and updates it only when a path actually comes back. That way a cancelled dialog doesn't erase the remembered path.

Each command returns early on an empty path, so a cancelled dialog sends nothing to the phone. The transfer itself runs inside `busy`, so the window is disabled while it works and gets the focus back afterwards. A melody upload can add a ring tone. After `sendRingtone` I reread the audio state, and if `rangesRead` is set I widen `ringToneSpin` to `toneMin`..`toneMax`. If the ranges were never read, I leave the spin box alone rather than set a meaningless range. Sending offers "BMP file (*.bmp)" and "GIF file (*.gif)" with suffix bmp, and "MID file (*.mid)" with suffix mid. Downloading offers only BMP for logos and MIDI for ring tones.

Sending belongs on buttons next to "delete logo", with tooltips from the catalogue (`msg::TipSendLogo`, `msg::TipSendMidi`). Downloading belongs in the File menu as actions with object names, so tests can find them. When `session.settings.noModem` is set, both buttons and both actions get disabled alongside the existing ones. The constructor touches `downloadLogoAction_` and `downloadRingtoneAction_` there, so I still need to check that `buildMenu` runs before that block. Otherwise those pointers are still null.

Other pieces go with this: the header gets the struct, the hook, the four slots, the helper, the TransferSession member and the action pointers. The form needs `sendLogoButton` and `sendRingtoneButton`. ProgressWindow should show percent, elapsed and estimated times, and its Cancel should actually stop a transfer after the current segment instead of doing nothing.

Tests should drive the real window offscreen against the simulated phone. They should pin down: the filters, save flag and suffix each command asks with; the AT commands and progress a logo upload produces, and the bytes stored on the phone; downloads writing the chosen file; a cancelled dialog sending nothing; noModem disabling all four commands; the ring tone range growing after a melody; and Cancel in the transfer window stopping an upload.